In the analysis window, the table of values builds its rows the moment the distribution or its parameters change, even while the chart's tab is on top and nobody can see the table. Every edit to x or to a parameter therefore pays for table work that is thrown away. The table should ask the distribution for nothing until its tab is actually shown. When it appears it should list the current distribution, keeping the range the user typed if the distribution is the same one and starting from the default range otherwise.

Today the window's Atualiza hands the panel a raw pointer, FVerdadeira.get(), together with the identity string. PoeDistribuicao works out whether this is the same distribution and then either applies the typed range or loads the default one, building a TTabelaDeValores on the spot. The window's destructor also has to clear the table first, because the table holds a pointer to a distribution it does not own. To defer the work, the panel keeps a shared_ptr to the distribution and marks itself pending when it is not visible. A showEvent override then does the listing.

Deferring means the "same distribution" test can no longer compare against the last distribution given. It has to compare against the last one actually listed, so the panel keeps FIdentidadeMostrada. Without that, several calls made while hidden could wrongly keep a stale range, or wrongly reset it. I also want the model to hold its own shared_ptr, because rows are computed whenever they come into view. With that ownership the destructor workaround goes away, and PoeTabela/Limpa replace the optional-based PoeTabela.

The tests should pin down that after AnalisaPagina with the chart in front, Modelo().rowCount() is 0, and that showing the table then fills it from the default range. The existing continuous test keeps its checks: another x keeps the typed start, and new parameters reset it. It should also confirm that the "Faixa padrão" button resets to the same start, 0, with 21 rows. The fixture helper needs splitting so a test can analyse a page first and show the table afterwards.